A client without credentials can make the RTSP server write a log line with every request or connection. Malformed request lines, requests missing CSeq, Transport or Session, an oversized Content-Length, short talk-back frames, idle connections being closed and the per-client buffer size printout all log once per occurrence, at whatever level they use. A flood of these buries or pushes out everything else in the log. Within a period, each such line should appear once. The next time it appears, it should say how many were held back. A client that shows up only now and then should still be logged in full.

Today every one of these lines is written each time it fires. In the request parser, a bad request line, a bad or oversized Content-Length, a method without CSeq, a DESCRIBE that does not accept SDP, a SETUP without Transport and a PLAY without Session each go through RTSP_LOG_WARNING. The connection logs a dropped short talk-back frame the same way. It logs the close of an idle connection through RTSP_LOG_DEBUG. MediaSession::AddClient does a bare printf of "GetLen(%d)" for every client that passes DESCRIBE. None of these needs credentials to trigger. The stream in the connection cases is added with no credentials required, and the parser runs before any check. So the rate of lines is set by whoever is on the other end.

The fix I want is per call site. Each line gets its own throttle, so one noisy line cannot silence an unrelated one, and the first occurrence in a period still comes out at once. I switch these call sites to throttled variants of the logging macros, and to a throttled print for GetLen. A global rate cap would be the obvious alternative, but it would drop the lines that matter together with the noise. Lowering the level or deleting the lines would lose them for the occasional legitimate case, and "at any level" matters here because the idle-close line is only debug. Carrying a count of what was held back keeps the information that a flood happened. The client-count "Online" lines elsewhere follow the same idea. There is one throttle site for "watched" and one for "left" per stream, and the held-back count is appended in the same wording the macro uses.

For the test I drive each line through a shared helper, ExpectSaidOnceAPeriod. It takes a source of captured stdout lines, an action that sets off the line once, the expected text and a flood size. I read the log off stdout, which is probably where the logger writes at every level. Whether that holds for debug needs a look at the logger. The parser cases are cheap: I feed a BufferReader with one bad request and expect ParseRequest to return false. Each case's text is the exact formatted line, including the quoted "GARBAGE" and "Content-Length: 99999999".

The connection cases need more care. The talk-back case needs a frame whose length field is 0, so its total of 4 bytes is under kTalkbackHeaderBytes. The connection only looks at frames once kTalkbackMinBytes have arrived, so I pad with CRLFs up to that and then send an OPTIONS. That OPTIONS must still get a 200, which proves only the bad frame was dropped. The idle case sets the request limit to 30 ms through SetIdleLimits, so the expected text is "no request in 30 ms". Each connection in that case costs a wait, so I flood it with 12 rather than 40. GetLen only needs a successful DESCRIBE.

Between iterations I wait until ConnectionCount() is zero and the session has no clients. Otherwise a line from the previous connection could land in the next count, or the server could still hold the socket when the helper decides the period is over. SetIdleLimits is reset per case, back to 60000 ms for the cases that should not time out.

The test should pin down that a flood produces the line once within a period. The next time it is said, it should carry the number held back. That has to hold for every listed line independently, both from the parser in isolation and from whole connections against a running server.